When a package is republished with part names that differ only in letter case, resuming a download on a case-insensitive file system treats every part as new. It then fetches again files that are already on disk. The resume logic should recognize those parts as the same files and keep them.

FitResumeState maps the parts recorded in the resume state to their positions by their exact m_name. It then looks up each published part by its exact name. The loop already puts FoldedName(name) into publishedNames, so folding is the established comparison there. The lookup map does not use it. As a result, "A.001" published now misses "a.001" from the earlier download, and the part counts as not fitting even though HasPartSize would find the same file on disk.

I want to key the before map by FoldedName of the recorded name and look it up with FoldedName of the published name, matching the way publishedNames works. Normalizing m_name itself would be wrong, because the fitted entry keeps the published spelling. One edge case is a resume state holding two names that fold to the same key. emplace keeps the first one, which is probably acceptable, since on such a file system they would be one file anyway. A test should resume across a case-only rename and check that the part is kept rather than refetched.